The learning question server takes the home country and job from process-wide globals, which are set only when the config is loaded. It therefore ignores the country detected at the moment of asking. Questions and theme labels should follow the current settings and the country detected now.

Today learnServer::question builds a theme set from cfg and calls pickLearningQuestion(themes, dataDir_). It then labels the question with themeShortLabel(shown.Theme). Both rely on homeCountry() and currentJob(), which loadConfig and readConfig publish through setHome and setCurrentJob. That is hidden global state. It is stale if the detected country changes, and it is racy between callers. The rest of the code is moving to an explicit audience value: activeBank(who), themeShortLabel(theme, who), and audienceOf(cfg, instant), which combines the configured country, the job and detectedCountry(t).

So I compute `who` once, with audienceOf(cfg, currentTime()). I pass it to pickLearningQuestion, which still needs its signature updated to take it. I reuse the same `who` for the label, so the question and its header cannot disagree. Using currentTime() rather than the real clock keeps detection driven by the injected clock. Tests should check that with no configured country the detected one is used, and that the label matches the audience.